Once a club evening's schedule has been accepted, games are typed against its player table: names, club numbers, codes and courts. If the schedule set-up window is opened again after the member list has been shuffled or someone marked absent, and then closed without a new result, that evening must stay exactly as it was. Today that cannot be relied on. Calculating a new schedule while games are already typed for the evening's match also throws those games away without warning. The program should ask first, saying which match and how many rounds have games. "Nee" keeps everything; "Ja" plans anew and clears the games.

An accepted evening is more than a plan on screen. The match tied to it through `state.evening.matchNr` stores scores by round, court and place. Those positions mean something only against `PlayerTable`, `ScheduleTable` and `CourtCodes` as they stood at acceptance. Elsewhere the evening is being made durable: game input marks `gamesNotCopied` and saves the evening, and the match a user opens is tied to the evening or not. The set-up window has to respect the same principle. Reopening it must never quietly rebuild the evening's players from the current member list. Only an accepted new result may replace them.

There are two ways to get this wrong. The first is that opening or closing the window refreshes the schedule state from the list even when nothing new is accepted. The second is that starting a calculation immediately overwrites the evening while the user is still deciding. Both have to be ruled out. I treat the accepted evening as the thing being protected. A calculation may run, but the evening changes only when a result is actually taken with OK.

For typed games I ask rather than refuse or silently keep them. Refusing would trap a club that genuinely needs a new plan. Keeping old scores under a new plan would credit games to the wrong people. The question goes out before the run starts and names the match and the number of rounds that hold any score, for example "Voor deze avond zijn in match 1 al games ingevoerd (2 ronden)." On "Ja" the user has already agreed, so accepting the result must not ask again. On that path the evening stays on match 1 and that match's scores are cleared.

The first test needs both genders and enough players to notice a change, so I use `SetupClub(8, 8)`. I calculate and accept once, then record each player as first name plus club number plus code, along with the schedule table and court codes. Next I exchange members 1 and 2 and members 9 and 12, and mark member 3 absent with Actie "-". I reopen the window and close it without OK. The existing close path asks whether to calculate on ("Nee") and then reports "Berekening gestopt" ("Ok"). Players, table and codes must all be unchanged. A final real calculation must give different players and only 15 of them, which proves the list changes were real and are picked up by a new result.

The second test first accepts an evening, then builds match 1 with `TMatchCalcObj::fresh` and ties the evening to it. It also sets `keepGames` to 1. I put scores in rounds 1 and 2. On the "Nee" path, the first message must start with the question, the table must be unchanged, and the round-2 score must still be 2.

For the "Ja" path I swap two members, because the same order could reproduce the same plan and hide whether anything was replaced. Then I answer "Ja" and run start plus OK. Exactly one message should appear, `matchNr` should stay 1, and both rounds' scores should be zero. The message expectations in these tests also guard against extra or missing dialogs, since the sink answers are consumed strictly in order.